Tests that need to change an environment variable for their length each handle it their own way. One keeps a private helper, another saves and restores it by hand with qgetenv/qputenv. None can unset a variable and restore it afterwards. The menu-command test cannot keep the file dialogs from writing history into the real home or config folder. We want one shared way to set or unset a variable for a test and have it put back at the end.

Today the staging-folder test has a ScopedVariable in its anonymous namespace. It takes a name and a string, remembers any earlier value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Other tests can't reach it, so the conversion test saves and restores XDG_RUNTIME_DIR with qgetenv/qputenv. That code does not unset the variable again when it was absent before. I'll move the helper into the test-support header next to TempDir and RunWhen, with its body in the support source file. I'll change its value parameter to std::optional<std::string>, so that std::nullopt means the variable is unset for the scope. The requests test needs exactly that: it points HOME at a TempDir and clears XDG_CONFIG_HOME.

Copying the helper would restore the variable twice, so I'm deleting the copy constructor and copy assignment. mName keeps the caller's pointer, so it must outlive the object, as string literals do. The header needs <optional>, and the source file needs <cstdlib> for getenv. In the staging test I can drop the private class and its <cstdlib> and <optional> includes. The conversion test can drop the QByteArray juggling. The new check in the requests test should pin down that the temporary home stays empty after the dialogs run.